The updater leaves several outcomes unspoken or wrongly reported. A definition file left over from an earlier check stays on disk even when this check cannot fetch a new one. A definition that arrives but cannot be read is treated as present. Timeout values refused from update.cfg are dropped without a word. A missing publisher key is only discovered file by file, after the user has agreed to update. A lock failure ends the check with no explanation. A "kartevo.ver" that cannot be written goes unnoticed. And only program files must match the publisher's signature, while the help and read-me files need not. Each of these should be told plainly to the user, and every downloaded file should be held to the same signature requirement.

Right now `UpdateCheck::run` fetches the definition and renames the temporary file onto "kartevo.udt" if the fetch succeeded. Nothing removes an older "kartevo.udt" first. When the fetch fails, the last check's file stays behind, where other readers could take it for current. The rename onto an existing name may also fail on some platforms. So I remove the file before fetching, and only a definition that arrived whole takes that name. A related gap: once the rename succeeds, `haveDefinition` stays true even when `readFile` returns nothing. I clear it in that case so the check probably reports the definition as missing, not as an empty one that matches everything.

The config parser already collects refused lines in `config_.refused`, but nobody shows them. I show each with `kTimeoutRefused`, which tells the user the built-in value is used instead. That should happen before any network work, so the warning comes before a possibly slow fetch.

Signatures are the larger change. `replaceSlotFile` sends program slots through `placeProgramFile`, which checks the signature and makes the file executable. Other slots are just renamed into place. I want every downloaded file to meet the same signature requirement. So I rename the function to `placeVerifiedFile`, send every slot through it, and call `makeExecutable` only when `slotTable()[slot].program` is set. The `program` flag now means only "made executable". Its comment and the header comment need to say so. With every file depending on `config_.publisherKey`, a missing key would otherwise surface as one signature failure per file after the user said yes. I check for the key as soon as an update is needed and before asking. Without one I show `kNoPublisherKey` and return a new `Outcome::NoPublisherKey`.

The lock moves from `ProgramLock::tryAcquire` to the shared `InstanceLock`, which has `acquire()` returning a `LockResult` and `failure()` giving a reason. The command-line entry uses it the same way. It tells "held elsewhere" apart from "could not create the lock file". In the updater, a failed lock used to return `LockFailed` with no message. Now it shows `kLockFailed` followed by the failure text. The HeldElsewhere test stays as it was, only spelled with names. While I am there, the bare slot numbers 0 and 1 become named values, and the loops that started at 1 start at `kFirstDownloadedSlot`.

At the end, `writeFile` for "kartevo.ver" ignores its result, yet `installed.numbers` are advanced as if the record were written. Then the user hears "done" while the next check still sees the old versions. I keep the result and advance the numbers only when the write succeeded. If it failed, I report `kVersionsNotWritten` through the same warning path as partial failures, keeping the updater-replaced suffix, and return `SomeFailed`. I prefer reusing that outcome to adding another, because the caller's handling is the same: some files will be offered again next time.

Tests should pin these down with fakes. A leftover "kartevo.udt" is removed even when the fetch fails. A definition that renames but cannot be read counts as missing. Refused config lines each produce a warning. With no key and a newer definition, the user gets `NoPublisherKey` and is never asked. A failed lock shows the failure text. A help file with a bad signature is not placed, and a non-program file is never made executable. A failed "kartevo.ver" write yields the not-written message and `SomeFailed`, and the version display keeps the old numbers.